In the group statistics, the ES (extreme spread) printed next to HI and LO often does not equal HI minus LO as the reader sees them. For example, a velocity summary shows 858.3 and 854.8 with an ES of 3.4. Metric and whole-number displays can be off by one in the last digit too. The ES should always be the printed HI minus the printed LO, in the displayed units and at the displayed decimals, with halves rounded away from zero. The summary grid, the printed report pages and the exported summary sheet should all agree. Users check these numbers by hand, and a mismatch makes the whole table look wrong.

Today `FillSummaryValues` formats each statistics row on its own. It takes the stored result, multiplies it by the column's conversion factor (`CvrtDist1`, `CvrtDist3to5`, `CvrtPress`, or nothing for BC) and rounds it to that column's decimals. The ES row gets the same treatment from the stored spread. The export's `SummarySheetContent` does the same thing: `r(base) * factor` for every row, ES included.

That is why ES and HI − LO drift apart. Rounding the raw spread is not the same as subtracting two rounded numbers. The existing velocity expectation shows this: HI 858.3 and LO 854.8, but the spread rounds to 3.4. After conversion to m/s it gets worse. For 2954.0 and 2951.9 ft/s, both ends show as 900 while the converted spread of roughly 0.64 shows as 1.

Halves are a second source of error. The test values 2970.5/2969.5, −2.5/1.5 and 45000.5/44999.5 only give 2971/2970, −3/2 and 45001/45000 if halves go away from zero. My guess is the current formatting rounds some halves to even, which would make a visible HI or LO disagree with the ES even before any subtraction. I need to check the formatting path before I trust that guess.

So the ES row should be computed from the HI and LO rows. Each one is converted, rounded half-away-from-zero to the shown decimals, and then subtracted. I don't want to fix this in the statistics themselves, for example by storing a pre-rounded spread. The stored spread is in base units, and the right answer depends on the display units and decimals, which only the formatting side knows.

I want one shared helper, something like `ShownSpread(results, base, factor, precision, decimals)`, used by the summary grid, the report page rows and the export sheet. That way all three stay in step. In the export I'll add a small `shown` lambda that picks the helper only for `ResSpread` and keeps `r(base) * factor` for every other row. The helper has to apply each quantity's own factor and decimals, including the 1,000,000 factor and 0 decimals for time of flight.

The edge cases:
- Missing values stored as −99999 must still print "----" and must not feed into a subtraction.
- Signed quantities like proof and the target axes depend on `HasSignedValue`, not on `>= 0`.
- Signed HI and LO can straddle zero, as in the proof case where 2 − (−3) gives 5.
- Binary representation matters: 0.15 rounds to 0.1 at one decimal, so 1.3 − 0.1 gives 1.2 and not 1.1.

For the tests, I'll correct the existing velocity expectation to 3.5 and add a table-driven test over velocity, proof, BC, horizontal target and peak pressure. It needs halves, a one-decimal velocity, a metric velocity where both ends round to 900, a BC at three places, and a target at one decimal. Each case stores the statistics in a results table filled with −99999 and checks the High, Low and ES cells together. Matching tests on the report pages and the export sheet should check that ES equals HI − LO as printed or stored, under whole, one-decimal and metric settings.